A drawing holds on to what it derives from a model's nets, and that includes the images each facelet owns. Attaching an image to a facelet, or detaching one, does not tell the model anything. So a drawing can go on showing a stale image on a net until something else happens to change. The drawing should pick up image changes the same way it picks up other changes to the nets.

The model keeps a shared record with a change count, which a drawing compares to decide whether what it kept of the nets is still good. Cuts, flag changes, tab assignment, ClearNets and MakeNets all bump that count now. AttachToFacelet and DetachFromFacelet swap facelet->mImage without calling MarkNetsChanged, so a facelet whose image changes looks unchanged to any cached drawing. I'll call MarkNetsChanged from both places, reaching the model through facelet->GetModel(), and skip it when there is no model.

AttachToFacelet already calls DetachFromFacelet, so attaching over an existing image bumps the count twice. That's harmless, because a drawing only checks whether the count still matches. DetachFromFacelet returns early when the facelet has no image, so it marks nothing in that case. A test should attach an image to a facelet of a model with nets and check that the count from GetNetsChange() goes up. It should then detach and check that it goes up again, and also check that detaching from a facelet with no image leaves the count as it was.